The graph's axis labels are inconsistent and sometimes misleading. Each label is written with a fixed number of decimals and then cut to a few characters, so one axis can show "1.00" while the other shows "2.000", "656.2" or "6562". The left margin is sized from the first and last y labels only. The data line also stops short of the frame, because the axis is rounded out beyond the visible samples. Extra series simply drop any point off the x range and ignore the y range entirely. I want every label on an axis to share one sensible format, and every line to run cleanly up to the plot frame and stop there.

Today DrawAxes formats each y label with quandrel::FormatFixed(value, 6) and each x label with two decimals, then passes both through TrimLabel. TrimLabel cuts the text to about five characters around the decimal point. That cut truncates rather than rounds, and the number of decimals it leaves depends on where the point falls. So labels on one axis can differ in precision, the two axes disagree with each other, and a "-0" can show up. The left margin takes the width of the longer of the low and high label texts. That only works if the ends are always the widest labels, which I don't want to rely on.

I will replace TrimLabel with two helpers. LabelDecimals chooses, for a whole SAxisScale, how many decimals its labelled ticks need. TickLabel formats tick i with that count and never prints "-0". Both axes then compute the count once and use TickLabel in their tick loops. For the margin I will loop over the labelled y ticks and take the widest TextWidth, plus the same 25 as before. This costs one extra pass over the ticks, and the margin then always matches the labels that are actually drawn. The header and the label tests change with this. A parametrised test should check whole label sets, for example 0/500/1000, -20 … 20, 0.96/0.98/1.00, -0.3 … 0.2 with "0.0", and a large Julian-date range that keeps one decimal.

The drawing problem has two parts. DrawData draws only the indices from m_lStartIndex to m_lStartIndex + m_lVisibleCount. The axis, however, runs out to rounded values past those samples, so the line ends inside the frame. DrawSeries calls DrawPoints with bInsideXOnly, which skips any point outside the x range. A segment that crosses the left or right edge therefore disappears instead of being cut at the edge, and nothing limits y at all.

I could keep filtering points and interpolate edge crossings by hand in DrawPoints. Cutting at the canvas level is cleaner. I will add a CClipCanvas that wraps ICanvas, passes text and pen calls straight through, and cuts DrawLine to the plot rectangle with Liang-Barsky. The fast path draws a line unchanged when both ends are inside, so lines inside the frame still land on exactly the pixels they did before. Segments with zero dx or dy are handled by the P equal to 0 branch. The cut ends are rounded with lround. With this in place, bInsideXOnly can go. DrawPoints builds the frame from m_lLeftMargin, lBase and the plot size in the mapping, and both the crosses and CColumnPolyline draw through it. I still need to confirm that CColumnPolyline uses only ICanvas methods. If it flushes in its destructor, then declaring oFrame before oLine keeps the wrapper alive long enough.

In DrawData I will widen the index range. It should include samples whose x still falls within oMap.oX.fLow to fHigh, plus one more sample on each side so the line reaches the frame and gets cut there. This assumes m_pafGraphX is in ascending order. The loop guards keep the indices inside 0 to m_lNumberValues, and the final std::max and std::min clamp the extra sample. Crosses near the edge will now be partly cut, which is acceptable.

The graph fixture's y data changes to 0 … 0.008. That way the margin test still uses five-character labels ("0.002"), while the x labels become plain integers. The series test should draw a series from left of the axis to right of it, plus one point far below. It should expect exactly three segments, the first cut at x = 60, and the pen restored afterwards.